Tests that need a particular program decimal separator set it globally by hand. They restore it inconsistently: some save and reset it, some force '.' or ',' afterwards, and some never restore it. This leaks state between tests. Every test should restore whatever separator it found, even when an assertion fails early.

In the Convert test, StrToFloatUsesTheProgramSeparator saves platform::FormatSettings::DecimalSeparator() and sets ',' before running CheckCases. It puts the saved value back only at the end of the test body. If the function returns early, the restore never runs. Other tests set the separator and never restore it at all, or hard-code the value to restore. The OddsLines and BetInput tests already define their own small RAII guards for this, each a private copy of the same class. I'll use one shared guard from the test support folder and replace those copies with it, instead of fixing each manual save-and-restore.

In this file the test declares a const scope set to ',' at the top, and the trailing restore goes away. The include changes from FormatSettings to the support header, since nothing else here uses FormatSettings directly. In fixtures the guard becomes a member declared before the others. Members are destroyed in reverse order of declaration, so the separator is restored only after the window and database members are gone. Existing expectations such as "1,85" → 1.85 must still pass unchanged.